Writing non-ASCII report text does its work twice. When text contains umlauts, "ß", "§" or other characters between U+00A0 and U+00FF, the writer first scans the whole string only to count the Windows-1252 length, then scans it again to convert it. The conversion logic also exists in two places that have to agree. This text is common in reports, so the extra pass is wasted. The output bytes and the writer's size bookkeeping must stay exactly as they are, and text outside that range must still go through the general CP1252 conversion.

Today `ReportTextWriter::Text` appends ASCII text directly. For anything else it calls `Latin1Length`, which walks the UTF-8 and returns the output length, or 0 if some character is outside ASCII or U+00A0–U+00FF. Then `Text` reserves that many bytes with `Tail(length)`, resizes the tail and walks the text a second time to decode each 0xC2/0xC3 pair. If the length is 0, it falls back to `platform::ToCp1252`. The two loops must make the same decisions, and the second one assumes the first has already validated the input, for example by reading `text[i + 1]` without a bounds check.

I want one pass that validates and writes at once. The Windows-1252 output is never longer than the UTF-8 input, because each character is one output byte from one or two input bytes. So I can reserve `text.size()` bytes, let the helper write into the tail, and have it return the end pointer, or nullptr when it meets a character it cannot map. On success I shrink the tail to what was written. I could keep the counting helper and only tidy the second loop, but that still reads the string twice, which is the cost I want to remove.

The bookkeeping is the delicate part. `Tail(n)` probably adds n to `size_`. Since I reserve the upper bound, I have to subtract the unused bytes on success, and the whole `text.size()` on failure before calling `Tail` again for the `ToCp1252` bytes. On failure some bytes may already be written, so I truncate the tail back to `at`. A lone lead byte at the end must return nullptr before `text[i + 1]` is read. Empty text probably never gets this far, since `IsAscii` should accept it, but it would just write nothing. One thing still needs checking: whether `Tail` can start a new chunk when the requested size does not fit. If it can, a failed attempt could leave an empty chunk behind before the second `Tail` call, and I need to confirm that is harmless.

Tests should cover several cases. Mixed ASCII and umlaut text should produce the right single bytes, and the writer's reported size should equal the bytes actually emitted. Text with a character outside the range, such as one that needs `ToCp1252`, should give the same output and size as before. A string ending in a bare 0xC3 should take the fallback path. A run of appends should keep the size consistent across chunk boundaries.